The secret-prompt and line-prompt dialog classes still carry the old T-prefixed names (TSecretPromptDlg, TLinePromptDlg). The rest of the dialogs use plain descriptive names, and these two should match so the code base reads consistently. Behaviour must stay exactly the same.

Right now the password prompt class is TSecretPromptDlg and the single-line prompt is TLinePromptDlg. Both show up in several places. The dialog service builds one of each inside its text and line overrides and returns whether exec() was accepted. The screenshot test makes the lock prompt with std::make_unique. The rename test checks that only the name part is selected. This folder-dialogs test covers the secret prompt: it types "abcdefgh" into a 5-character limit, expects "abcde", and then checks that Escape keeps what the buffer held.

I'll rename the classes to SecretPromptDialog and LinePromptDialog and leave their constructor signatures alone, so every call site changes only in the type name. I don't want a typedef that keeps the old names around, since that just leaves two spellings in use. Every reference has to change together, along with the declaring header, which I still need to look at. The existing tests already pin the behaviour: the maxLength truncation to "abcde", cancel leaving the buffer untouched, and the rename selecting "session". They should pass without any change beyond the new names.